The ICMPv6 benchmark compares only single-host echo round trips on ::1 against `ping -6`. It says nothing about how our IPv6 trace route performs over a real multi-hop path, where routers answer with "time exceeded" before the target replies. When run as root, the benchmark should also trace a short IPv6 path with several routers and report our median wall time next to the median for `traceroute -6 -I` on the same path. Without root it should skip this part. It should fail clearly if most traces do not complete. This would let trace regressions be seen alongside the echo numbers.

Today the benchmark alternates rounds of echoes on ::1 between our icmp6 code and iputils `ping -6`. It prints both averages and their difference, then returns 0. Nothing in it exercises the trace route path. That path depends on routers replying with time exceeded and on hop-by-hop timing, and a loopback echo cannot show any of it. A real path needs more than one hop, so I plan to reuse the test support's IPv6 route topology, `testsupport::RouteTopology6`. It probably builds a client namespace, two routers and a target. Building namespaces needs root, and the existing code already has a `root` flag, so the trace part runs only when that flag is set.

For our side, I enter the client namespace with `testsupport::EnterNamespace`, run a `TTraceRoute` against `RouteTopology6::TargetAddress` with a 1000 ms timeout, and count `OnRoute6` callbacks. I record a round only when exactly three hops arrive and `LastStatus` is `IP_SUCCESS`, so a partial or failed trace can't look fast. For their side, I shell out to `ip netns exec <client> traceroute -6 -I -n -q 1 -w 1 <target>` with its output discarded. This matches ICMP probes, one query per hop, a one-second wait and no name lookups, so the two sides do comparable work. I time it from outside with `steady_clock`. That includes process start-up, and the printed line says so plainly instead of hiding it. I could try to parse traceroute's own timings, but its output gives per-hop times, not a whole-trace wall time, so wall time on both sides is the fairer measure.

I report medians over 20 rounds rather than means. A single lost probe costs a full one-second timeout, and that would swamp an average. The two sides alternate within each round, the same way the echo rounds do, so both see similar load. Our trace sits in its own scope so the namespace is left before `std::system` runs. The command already enters the namespace itself, and the timing should not include our teardown. If fewer than half the rounds succeed on either side, I print a hint that traceroute may be missing and return 1. `Median` returns -1 on an empty vector, but that branch is unreachable after this check.

`TTraceRoute` probably relies on Qt and on the address helpers for hostname resolution, so `main` now constructs a `QCoreApplication` and brackets the work with `StartAddressHelpers` and `EndAddressHelpers`. The exit code becomes the trace result, or 0 when not root. The header comment needs rewriting to describe the new section and to say that without root the trace is skipped.

This is a hand-run benchmark, so there is no automated test. When checking it by hand I want to confirm three things: exactly three hops are reported, the non-root run still exits 0 after printing only the echo comparison, and a missing traceroute leads to the failure message and a nonzero exit rather than a misleading median.